Large worksheets are refused today. A sheet whose XML is bigger than the per-part byte limit fails to load with "part … is too large", even though worksheets are streamed into the model and never held whole. The byte limit is the right guard for parts that are kept whole, such as shared strings, but it is the wrong measure for a sheet. A sheet should load in full whatever its byte size, and what it may cost the model should be capped by a limit on its cell count, with a clear error when a sheet holds too many cells.

At the moment the package reader takes a ZipLimits and passes it straight to zip_.open. Every part, worksheets included, is then held to the same maxPartBytes and maxTotalBytes. For the worksheet this is the wrong axis. readWorksheet streams the part through parseBulkXmlPart, so its byte count says little about memory. The thing that grows the model is the number of cells the handler places. Shared strings are different: they are kept whole, so bytes remain the right bound for them.

I am wrapping the limits in a PackageLimits that carries the zip limits under .zip plus a maxSheetCells count. PackageReader::run opens the archive with limits.zip, remembers maxSheetCells_, and copies it into WorksheetInput::maxCells before each sheet is read. The member defaults to 0, but run always sets it before any sheet is read, so a sheet only sees the value taken from limits. On the worksheet side, placeCell counts cells and faults once the count passes maxCells. readWorksheet asks parseBulkXmlPart for ZipReader::kAnySize, so the sheet no longer hits the per-part byte cap. That size has to reach both the scanner path and the expat fallback. The readPackage signature and the plain read() default change with it, and the default becomes PackageLimits{}.

The tests need two changes. The zip-bomb test moves from a sheet to xl/sharedStrings.xml, because a padded sheet would now simply load. A new test should load a sheet several times larger than maxPartBytes completely, through both the scanner and expat, and should refuse a sheet that has exactly one cell more than maxSheetCells, with the "more than N cells" message. The edge case to pin down is that a count equal to the limit still passes.